The station can only drive the simulated camera or a real one, so replaying a session captured earlier is impossible. I want the station to play a recorded session, a folder with session.json or a .bag, chosen through an environment variable and looping or stopping at its end. It should also pass the same camera conformance suite as the other backends, so it can stand in for a camera.

The conformance suite is instantiated today for the simulated camera, a camera described as data, and RealSense, which is skipped when it is not built in or no camera is attached. A playback backend has to meet the same contract, so it needs its own BackendCase. I do not want to check in a fixture file. Instead the factory builds one inside the test's TempDir: a Scene with a single box, recorded through RecordScene with two pairs into dir.file("recording"). Then MakeRecordingBackend opens it with AtEnd::Loop. Two pairs is probably the smallest count that still makes looping wrap more than once, and looping keeps a suite that reads many frames from running dry.

The station side reads DIMCORE_CAMERA_RECORDING and DIMCORE_CAMERA_RECORDING_LOOP, where only "0" stops playback. A recording takes precedence over a scene. It is opened once and shared across the vision module's contexts, so its frames are decoded a single time. The stub build also has to supply MakeRealSenseRecordingBackend for .bag files. I also update the header comment to list the recorded session.